The global shortcut preferences can be built without a keyboard layout. When none is given, shortcut recording quietly falls back to the standard layout rather than the desktop's own keyboard, so on other layouts the recorded keys may be wrong. Every caller should have to pass the real layout.

Today `GlobalShortcutPreferences` takes `const KeyboardLayout*` with a nullptr default and stores the pointer in `m_layout`. It probably forwards that pointer on to `ShortcutRecorderSheet`, which hands it to `ShortcutRecorder`, and the recorder replaces a null with `KeyboardLayout::standard()`. That fallback is the cause: a caller that forgets the layout still compiles and runs, but presses are read in the standard layout. I am making the layout a required `const KeyboardLayout&` all along that chain. The recorder stops falling back, and its comment now calls `layout` the desktop's keyboard.

Since a required layout cannot follow a defaulted `parent`, the preferences constructor loses both defaults and `explicit`. For the recorder and `GeneralPane`, I am moving the layout ahead of `parent` so that `parent` can keep its default. The member becomes a reference, so the layout must outlive the widget. Every construction site, including the tests, has to supply a layout. I still need to check where `m_layout` is used, since pointer syntax has to become reference syntax. A test should show that a recorder built with a non-standard layout reads presses in that layout.